When a dance is written into a motion document, every key frame goes through the by-name insert. That insert looks up the bone name each time, even though a dance has many frames for only a few bones. Emitting long dances should not pay a name search per frame. The frames must still end up in the same order, and out-of-order inserts must still work as before.

Today MotionDocument::InsertFrame(std::u16string_view, frameNumber) rejects negative frame numbers and calls Intern on every call. Only after that does it check the common case: no separate order_ kept yet, and the new frame at or after last_. In that case it creates the frame at the end of frames_. The Emit loop that moves pending keys into the document calls this for every key of nine bones, so the name search is repeated for names it already has. I want callers to intern a name once and then insert by that interned pointer. The in-order path should be small enough to sit inline in the header. The slow first-out-of-order case moves into a private InsertOutOfOrder, and the by-name overload forwards to the pointer overload after interning. A negative frame must still give null on both overloads. Interning a name should count it as used for BoneNames even before any frame carries it.

Emit should intern each bone's name at that bone's first key, so the document meets the names in the same order as before. It can also walk the tracks frame by frame, taking each bone's key at that frame in the order of bones. A test should check several things. A pointer from InternBoneName must equal the one a by-name insert stores. BoneNames must grow on interning. The pointer overload must return null for -1. An out-of-order insert by pointer must land like one by name.